The plugin editor base class keeps its own copy of the parent window handle passed to open() and exposes it through an accessor. That duplicated state is unwanted. The base editor should go back to being a minimal no-op interface whose open() and close() keep no window state.

Right now the base editor's open(void*) stores the handle in parentWindow_ and returns false. close() resets it to nullptr, and parentWindow() hands it back. So every subclass carries this member whether it uses it or not. A subclass that overrides open() without calling the base version leaves it stale or null, which makes the accessor misleading. Tracking the parent window is really the job of whichever concrete editor actually creates a view. The cleaner fix is to drop the member and the accessor and make open() return false and close() do nothing. That matches the other virtual hooks like idle() and onKeyDown(), which are empty or return false. effect() and effect_ stay as they are.

Before removing parentWindow(), I need to search the project for callers and for subclasses that call the base open() and rely on it storing the handle. Any such code probably needs to keep its own copy. Afterward, a test or at least a build should confirm that the default open() still returns false and that nothing references the removed accessor.